When input blocks are handed back while mode() is still queuing them, the data handler can see output headers with no data pointer or length yet. Every output header should be complete before any input block can come back, including when setup fails partway.

Right now mode() fills each output header in the same loop that prepares and queues the matching input header. So after inAdd queues input block i, output headers past i are still blank. The system returns queued input blocks on reset, and probably the handler touches output headers when it processes one. If inPrepare or inAdd fails partway, undoMode probably resets the device, and the blocks already queued come back while later output headers are still empty. Filling all output headers in their own loop first, with nothing else changed, closes that window. Reordering the existing loop would not help.

The fake should match the system more closely. Its returnInput should hand back blocks only once inStart has run, and inReset should still flush every queued block. Otherwise tests cannot tell early returns apart from normal ones. A test should fail inAdd on a later block and check that every block returned on reset sees complete output headers.